The auth pages (forgot password, its OTP step, email OTP verification, reset password) all wire themselves up by hand. Each one keeps its own listener subscription and calls render once at the end of construction. Each one spells out the header size and the grey, centred lead-line styling. Callers must build them with their notifier (and a scheduler where needed), and each async action has to convert the page into a screen context first. I want these pages to be constructible by the router from the app's providers. State binding and auth text styling should be consistent and shared, not copy-pasted per page, and behaviour should not change.

Today ForgotPasswordPage stores a `subscription_` from `holder_->listen`. That callback renders the next state and toasts `next.error`, and the constructor follows it with a manual `render(holder_->state())` for the initial paint. The header is built with an explicit size of 24. The lead line is built through `AuthScaffold::text` with size 14, normal weight, colour 0xFF616161, and a separate `setAlignment(Qt::AlignCenter)`. The same pattern repeats almost verbatim in the OTP, reset and email-verification pages. `onNextPressed` passes `screenContextOf(this)` to `sendOtp`.

I'm replacing the listener-plus-initial-render pair with `bindState<ForgotPasswordNotifier>` from state/bind.h. It takes the page, the holder, a render callback, and a separate transition callback for the toast. Splitting them matters. Rendering presumably runs for the current state and every change, while the toast should only fire on transitions carrying an error. Keeping the toast on every render would likely re-show a stale error when the binding does its initial render. I want a comment recording that errors keep being toasted while the page lives, even when another page covers it, because that's a conscious choice. Since the binding is tied to `this`, the `subscription_` member probably goes away in the header; that needs checking. I'd pick this over a page base class because the helper composes with any notifier type, and these pages already differ in constructor arguments.

For styling, `AuthScaffold::header(text, parent)` and `AuthScaffold::mutedLine(text, parent)` take over the size, colour and alignment. Every page then inherits the same look without repeating literals. The scaffold header must gain these overloads. For construction, a static `create()` reads `forgotPasswordProvider` through `read` from auth_providers.h, so routes can build the page without wiring dependencies. The OTP pages also read `schedulerProvider`, the email page reads `emailVerificationProvider` instead of `forgotPasswordProvider`, and it also takes an optional email from a QVariant argument. `sendOtp` must accept a `QWidget*` directly instead of a screen context, so the notifier signature changes too.

Tests should pin down three things. The initial render reflects the notifier state at construction. A transition into an error shows one toast. Renders with no error transition show none. The mutedLine text should come out centred. `create()` should yield a page bound to the provider's shared notifier, so the forgot, OTP and reset steps still share one state.